When I drag across a track row's waveform, or across the now-playing panel's waveform, playback jumps as if I had clicked. A drag should do nothing, and only a real click should seek. Clicking a track's name should still play that track from the beginning.

Right now the track list model has one entry point, seek(row, fraction), which serves both the waveform and the name. The now-playing panel has seekCurrent(fraction). Both hand the fraction straight to m_transport.playTrack, so every release counts as a seek and nothing ever rejects a drag. I'm moving the decision into C++. I'll pass the waveform's width and the press and release points, and a shared clickFraction returns an optional fraction. According to the panel's comment, that means the pointer moved at most 3 points. Doing it once in C++ keeps the threshold in one place and makes it testable, rather than repeating it in each QML handler. The name click doesn't need that logic, so it becomes playFromStart(row), which calls playTrack(row, 0.0).

Both headers need QPointF. The QML callers of seek and seekCurrent probably need updating to send press and release coordinates, and that needs a look. Tests should cover a few things. Movement of exactly 3 points still counts as a click, and anything beyond that is a drag that does nothing. The fraction comes out right at x=0 and at x=width. A zero width also needs handling, and how clickFraction copes with it still needs checking.